The monitor alarms on every grade above zero, so users who get too many weak false alarms have no way to trade sensitivity for quieter output. They want a configurable minimum grade below which observations are not alarms, defaulting to the current behaviour. It should be settable from Python as `min_grade` and kept across save and restore.

Today `Monitor::update` zeroes the grade only during suppression, and any other positive grade becomes an alarm. I'm adding `min_grade` to `MonitorConfig`, defaulting to 0.0 so existing behaviour stays the same. `update` zeroes grades below it, and `check_config` rejects values outside 0 to 1. Filtering on the grade rather than tightening `quantile` keeps calibration untouched and gives users a direct knob on the output they see. Because the config is persisted, this binary payload writer and reader must carry the new field too. Otherwise a restored monitor silently falls back to 0.0.

I place the `f64` right after `peak_window` in both `write_monitor_payload` and `read_monitor_payload`, since the two must stay symmetric. This shifts the layout, so payloads written before this change probably won't read correctly. Whether a format version needs bumping still needs a look. The JSON form and the Python bindings gain the field alongside. A test should round-trip a monitor with a non-default `min_grade` through the binary payload and check that the config compares equal.